The main window has tabs for clients, jobs and tasks, but nothing fills them yet. Only the records and settings views are built. The three level views should be shown in their tabs. Each has buttons that make a child object: a client's new job, a job's new task, a job's new record. After pressing one, the user should land on the tab where that child lives, with the new child selected, so they can edit it at once. Today there is no way to see a child after creating it.

The composition builds one presenter per view, the main window, and each view over its presenter. It registers the records and settings views with addView and takes command URLs through ViewCommands. The clients, jobs and tasks presenters are not members. Their tabs stay empty, and when a level view makes a child it has nowhere to send it. I want the composition to own clientsPresenter_, jobsPresenter_ and tasksPresenter_, built after exportPresenter_ and before window_, since each part needs only what is above it. Each needs the main context, settings, dialogs and the database file. Each is shown through a LevelsView in its tab.

For the child buttons I let the composition privately implement an EditorNavigation interface with showJob, showTask and showRecord. I hand this to each LevelViewPresenter through setNavigation. The presenters must not know each other, and the composition already owns both the button bar and every presenter. It is the one place that can select the tab and then ask the right presenter to select the object. Each handler calls bar_.selectTab first, then jobsPresenter_.selectAndShow, tasksPresenter_.selectAndShow or recordsPresenter_.showRecord. There is no calendar yet, so records go to the records view for now.

The awkward case is a record made while the records filter hides it. Its client may not be the one chosen, or the period or the "only marked" box may exclude it. The records presenter has to clear what blocks it, but leave a filter that already shows it as it was. A test should pin both cases down. The main window tests also need changes. The fake page that stood in for the clients view must move to a tab that is still free, such as the calendar. The Tab-order test should then run through each view with a list, not just records.